When one warning finds what it looks for on a line, every later check on that line is skipped, so unrelated warnings are lost. And when that warning is silenced with -Wno-, later checks that cover the same finding probably speak up in its place. Each warning should hold back only the later checks it makes redundant, whether it was told or silenced. The silenced-warning set should also have room as warnings are added.

Today a warning_rec's check returns true "when it warned", and that ends the line: no later check looks at it. That is too coarse in two ways. A finding about one thing suppresses checks about unrelated things. And the return is tied to having warned, so a check silenced through check_opts::off probably returns false, which lets later checks on the same construct fire instead, defeating the -Wno-. I am making true mean "found what it looks for, told or silenced". Each record gets a `quiets` set naming the later checks that have nothing to add. The caller then skips only those checks on that line. A per-record set keeps the table the single place that states these relations, better than hard-coded pairs in the driver.

The sets need a type wider than `unsigned`, since off already holds one bit per wname. I add a `count` sentinel to wname, define wset as uint64_t, and assert wcount <= 64. The shared header gains set_of to build these sets. I also move here, word_of, why_not and holds, as offer, there so explanations and warnings share them. The error callers pass -status to offer. Every check must be revisited so its return follows the new meaning. Tests should pin three things: a silenced warning still quiets its dependants, an unrelated warning on the same line still fires, and `quiets` names only checks that run later.